When a tag is saved in the legacy GBK encoding, some characters disappear from the text with no sign that anything was lost. The tag characters from U+E0000 to U+E007F are one case. The saved field comes out shorter than the original, and nothing shows where text went missing. Each character that cannot be written should leave a "?" in its place, so the text keeps one character for every character it had. Invalid UTF-8 input should get the same treatment after it is cleaned up.

EncodeLegacy returns ASCII text unchanged. Any other text goes to Utf8ToGbk, either directly or after ReplaceInvalidUtf8 when it is not valid UTF-8. Utf8ToGbk probably relies on glibc's converter. That converter does not report an error for every character it cannot map. For some, such as the tag characters U+E0000 to U+E007F, it drops them silently. So I cannot depend on an error path to insert a substitute.

My plan is to check the result afterwards. I compare how many characters went in with how many came out. I count UTF-8 characters as bytes that are not continuation bytes. I count GBK characters by walking the output, where a lead byte from 0x81 to 0xFE takes two bytes and every other byte takes one. If the counts match, the fast result stays as it is. If they do not, I convert again one UTF-8 character at a time, using Utf8CharLength to find each boundary. I keep a piece only if it converts to exactly one GBK character, and I write "?" for anything else. If Utf8CharLength returns 0 I advance by one byte so the loop always moves forward. The input has already been validated or cleaned, so that case should not happen. The slow path only runs when the counts differ, so ordinary text costs just the two counts. I also considered converting every character one by one all the time, but that would slow down all non-ASCII text for a rare case.

Tests should check three things. A string that contains a U+E00xx character encodes with a "?" in its place and the other characters unchanged. Ordinary Chinese text encodes exactly as before. Invalid UTF-8 input still goes through ReplaceInvalidUtf8 first and ends up with a matching character count. I also need to look at whether EncodeLegacyFit goes through the same path.